A goods name can carry characters the receipt printer treats as commands. A line break typed into a workbook cell splits an item line and puts its figures under the wrong columns, and an ESC @ resets the printer mid-receipt. Receipts should print only printable text. Figures too wide to sit beside the name should go on their own line under it, so every line fits the printer's 32 columns.

Today ReceiptBytes is just ToGbk(text), so anything in a name reaches the layout and the port untouched: CR, LF, ESC, GS, U+2028, zero-width spaces. EscPosCommands::line appends CR LF to whatever bytes it gets. I'll clean text at the layout level by Unicode category. Other_Control and the line and paragraph separators become a blank, and a run of them becomes one blank, so "\r\n" counts as one break. Other_Format characters are dropped, since they are invisible on screen too. Doing it per character, before cutting the name to its 14-byte column, keeps the column arithmetic right.

As a second guard, the ESC/POS line also turns any byte below 0x20, and 0x7F, into a blank. That is byte-level and fine, because I understand GBK trail bytes never go below 0x40. Separately, an item line whose quantity, price and amount overflow 32 columns needs its figures moved to a second line ending in column 32. Tests should pin the cleaned names, a break inside the cut, the wide-figure wrap, and that every line is at most 32 printable bytes.